On Linux, when Marten lacks input access, the onboarding panel only lists terminal commands for the user to copy and run by hand: join the input group, add a udev rule for /dev/uinput, load uinput at boot, then log out. Many users won't open a terminal. The panel should offer a one-click "Grant Access" that makes the same change through a system authentication prompt whenever that is available, and keep the commands as a fallback underneath. It should also say plainly what granting input access allows. Keyboard focus and Tab should still work.

Right now InputAccessPanel builds everything itself. It has a static steps() list of Command structs, and buildStep() turns each one into a numbered heading plus, when the step has a command, a Card that holds a monospace, selectable command label and a "Copy" button. copy() puts the text on the clipboard and uses the Scheduler to flash "Copied" for 1500ms. The intro ends with "Run these commands in a terminal:". The Close button uses the prominent style, so the panel's main action is dismissing it. Nothing lets the user grant access without typing sudo commands.

I want a "Grant Access" action that runs a privileged helper through pkexec. pkexec may not be installed, and the helper may not sit beside the program. So the panel must not assume it can grant. I'll add a nullable GrantAccessRunner* to the constructor. PanelInputAccessHelp finds the tools (pkexec on PATH, the helper under ../libexec/marten-onboarding) and owns the runner in a unique_ptr that outlives any panel, so a prompt left open after the panel closes can still finish. When the runner is null, the panel offers commands only. The terminal heading changes with it: "Or in a terminal:" under the grant row, "Run these commands in a terminal:" when there is no grant row.

I'll move the grant button and its status into their own GrantAccessRow, and the command cards and copy logic into InputAccessCommands. I could grow buildStep and bolt a button onto the top instead, but the panel would then handle clipboard feedback, pkexec state and layout all at once. Splitting it means the panel only arranges sections and tracks focus. It also lets the commands be reused and tested apart from the panel, and the Card, clipboard and font includes leave this file. buildText() keeps the title and intro. The intro now explains what granting means (programs you run can read the keyboard and type while you're logged in) instead of pointing at a terminal. The Close button becomes a plain accent-coloured button, so it no longer competes with Grant Access. The padding goes from 22 to 20, and a single section spacing of 10 replaces the per-step spacing.

The grant row's status text changes its height. So GrantAccessRow::statusChanged connects to placeSheet, which refits the sheet when the status appears or disappears. The focus chain now holds the grant button, if there is one, followed by whatever copyButtons() returns. Because the grant button may be hidden or disabled while a prompt runs, present() should focus the first control that is visible and enabled rather than blindly taking first(). focusNextPrevChild should cycle only over visible, enabled controls and return false when none remain. Without that, Tab could land on a disabled button.

The header comment needs to describe the new flow, and steps() and Command leave the public interface. Any test or caller that used InputAccessPanel::steps() probably now has to use whatever InputAccessCommands exposes; I still need to check those. Every other construction site must pass a runner or nullptr.

Tests should pin down a few things. With a null runner, there is no grant row and the heading reads "Run these commands in a terminal:". With a runner, the heading reads "Or in a terminal:" and the grant button gets focus on present(). Tab wraps while skipping a disabled grant button. A status change relayouts the sheet. On the helper side, GrantAccessTools::find should return an empty helper when the file is missing or not executable, and usable() should be false when either part is empty.